Several arena and boss entrances each lock the camera by setting the view-lock flag, disabling the live sprite view, writing camera limits and saving the frozen view by hand. The copies drift apart. I want one shared, consistent way to lock an arena view so that every entrance behaves the same.

In ScriptedSwim, the kArenaLocked transition sets ViewLocked and SpriteViewLive, writes both camera limits around EdgeXAbsPos, and then calls SaveFrozenView from falls.h after setting the swim bounds. Other entrances repeat this sequence with small differences. Some set only the left limit. Some fill FrozenViewX, FrozenViewY and FrozenDisplayOffset inline from the hero position, and Level1ArenaView uses fixed values. I plan a small arena_view header with one lock routine. It takes the left limit and an optional right limit, and it captures the frozen view itself. A second variant takes explicit frozen coordinates for the Level 1 case. With that, this file no longer needs falls.h, so I include arena_view.h in its place.

There is one edge case. Here the frozen view is now captured before SwimTopY and SwimFloorY are set, not after. That should be harmless if the capture only reads position and display offset, but I still need to check what SaveFrozenView reads. I also need to confirm that the left-only form leaves CameraRightLimit untouched, because some callers never set it. A test should check that after locking, ViewLocked is 1, SpriteViewLive is 0, the limits are the values passed in, and the frozen view fields match the position and display offset at the moment of locking.